The property helpers used in DefineProperties take each accessor as a runtime argument. Examples are IntegerProperty, StringProperty, BooleanProperty, EnumProperty, SetProperty, StringsProperty and EventProperty. Every PropInfo therefore carries the getter and setter as raw bytes, and a static_assert caps their size at that of a member function pointer. Calls go through a shared per-type function that has to reinterpret those bytes. I want each property's accessors fixed when it is defined, so that its read and write call them directly. PropInfo should no longer store opaque accessor bytes. All DefineProperties call sites in controls, components and tests need updating to match.

Today a helper such as EnumProperty<TPanel>("Alignment", names, &TPanel::Alignment, &TPanel::SetAlignment, taCenter) copies the member pointers into detail::Accessor objects. Accessor is a 16-byte, 8-aligned buffer filled by placement new. PropInfo keeps two of them, getter and setter. Its ReadFn and WriteFn take an Accessor, which they read back with As<F>() and std::launder. The read and write functions are instantiated once per accessor type, not once per property. The buffer is a size bet tied to 64-bit member function pointers. The launder-and-reinterpret step is also a form of type punning I would rather not keep.

I plan to make Get and Set non-type template parameters: IntegerProperty<T, &T::Get, &T::Set>("Name", default). Each property then gets its own ReadFn and WriteFn instantiation that calls the accessors directly. Their signatures drop the Accessor argument and become (TComponent&, PropValue&) and (TComponent&, const PropValue&, const PublishedMethod*). PropInfo loses getter and setter, and the <new> include is no longer needed. I considered std::function or another type-erased wrapper, but that brings back allocation and indirection for no gain. Every accessor is known at the point where DefineProperties is compiled, so templates fit. The cost is one read and write pair per property in the binary, which is acceptable.

T must be the class whose DefineProperties adds the property, because the generated function downcasts the TComponent to T. I will document that. Lambdas without captures, or free functions taking T&, still need to work as accessors. That is why I will say "functions taking T&" in the header comment rather than only member functions. EventProperty takes only the member pointer, e.g. EventProperty<&TControl::OnClick>("OnClick"), so the class must be deduced from that pointer. Defaults and name lists stay as ordinary arguments after the name, and the Ident table assignment on a returned PropInfo still has to work.

Every call site has to move to the new form. That covers TPanel, TMemo and TSpeedButton in the controls, TBackupFile, and the test control. The controlprops helpers probably need the same treatment, and I need to check them. Tests should show that each kind round-trips through read and write: integer with a default and idents, string, boolean, enum, set, strings and event. They should also confirm that two properties of the same accessor type on one class, such as Caption and Font.Name, each reach their own accessors rather than sharing one.